Three tests each need a locale whose decimal separator is a comma, and each gets one in its own way. The end-to-end convert test and the CSV test each build de_DE with localedef, and the number-text test only tries locales that happen to be installed. The number-text test therefore skips on most machines. Give all three the same reliable way to get a comma locale, so the decimal-comma checks actually run wherever localedef and its sources exist.

Right now the end-to-end convert test runs localedef into a per-test folder, and then sets LOCPATH and LC_ALL for the child slmeter process. The CSV test has its own useGermanLocale, which builds de_DE.UTF-8 under a temp folder and calls setlocale. It later restores C by hand and unsets LOCPATH. NumberText.IgnoresTheProcessLocale only probes installed names like de_DE.UTF-8 and fr_FR.utf8, so on a bare container it skips. It also never checks that the locale it picked really prints a comma. I want one shared test-support header with three pieces. The first builds the locale folder once and returns it as an optional path. The second switches the current process to that locale. The third restores the C locale.

The e2e test needs the folder and the locale name, not a setlocale call, because it passes them to a child process through the environment. That is why the helper returns the folder as well as offering a switch. The number-text test should switch, then probe with snprintf that 1.5 prints as "1,5". Otherwise a locale that gave no comma would let it pass without testing anything. Each test has to go back to C afterwards, so the tests after it are not affected.